Tests can only put something under a file's name at certain moments of a replace. They cannot race a whole-file read just before it opens, or a time-setting call after it has found the file unchanged. That leaves reload races untested. We want one hook for every such moment in the file layer, so the replace tests and the reload tests race at any of these points the same way.

Today the file layer has a guard, TBeforeReplaceForTesting, which takes a TReplaceMoment of Flushed, Swapping or Swapped. Its slots are read only inside ReplaceFileContents. ReadRegularFile has no such slot, and neither does FileSetLastWriteTimeIfUnchanged. The test IDE cannot arm an action right before a read opens the file, or right after the retime check passes. I could add a second, parallel guard type for reading. But then there would be two hook tables that both map a moment to an action. So I generalise instead. The enum becomes TFileMoment, with Reading and Retiming alongside the three replace moments, and the guard becomes TFileMomentForTesting, backed by one five-slot table. The old ReplaceHook and its three-slot table go away. The Flushed default stays, so call sites that pass no moment keep their meaning.

In this test file the change is only a rename. The flushed-write test and the swap-back test now use TFileMomentForTesting, the latter with TFileMoment::Swapping and Swapped. What they check stays the same. Each moment still holds only one guard at a time, so in the test IDE I probably need to reset an armed guard before arming it again, and make its action run once only.